The full-screen refusal message only replaces a literal "%s", so a translated FULLSCREEN_MODE_FAIL text that uses "%ls", "%S" or "%%" shows up wrong. Localised one-argument messages should be filled in the same way everywhere, not only inside the screens code.

FormatWithOneText already does this job properly. It fills the first "%s", "%ls" or "%S" with the argument, turns "%%" into "%", and leaves any other sequence as written. But it is declared in MainMenu.h and defined in the main menu source. ProfilesMenu includes MainMenu.h just to get it. KiteAppBase::MakeWindow cannot reasonably pull in a screens header, so it does its own find of "%s" followed by a replace. That misses the other spellings, and a "%%" in a translated text stays doubled. I am moving the declaration next to StrFormatW in util/Common.h and the definition into the util code. The main menu and ProfilesMenu then include that header instead, and MakeWindow builds the mode text with StrFormatW and passes it through.

In NameThePlayerToDelete, the early return for a text with no '%' can go. Without a '%' the function gives back the same text, so the only guard still needed is a non-null StaticWidget. The FormatWithOneTextTest cases should live with the util tests now, not in ShellScreensTest. They need to pin down a few things: only the first "%s" or "%ls" is filled, "%d", "%n", "%x" and a trailing "%" stand as written, "%%" collapses, and an empty format stays empty.